The only way to get the playlists file's contents today is to save it to disk. I want that text available on its own, without writing anything. Then the file's bytes for the playlists held can be compared or checked, and saving keeps working exactly as before.

Right now saveXML both builds and writes the text. It logs "saveXML()", builds the XML header and one playlist element per entry. The count is clamped to between zero and MaxPlaylists, and the closing tag ends the document. Then it hands the string to saveFileSafely, which writes beside the file and renames over it. Nothing can get at the text without a real write. I move the building into a const method that returns the string, and saveXML calls it right before the safe write. The logging and the error path stay where they are. I prefer this to a flag on saveXML because the caller gets plain text and has no write to suppress.

The header needs the new declaration. A test should pin down a few things. With zero playlists, or a negative playlistCount, the result is just the header and an empty "<all>" element. It should hold at most MaxPlaylists entries. After a save, the file's bytes should equal what playlistsText returns.